The Dowsen duck only follows the drawn curve. In either trigger mode, grid or audio, the duck level comes from that curve, so it cannot answer a kick with a shaped envelope of its own. I want a LIVE option ("Duck Live Ringmod") that gives a kick-triggered envelope instead of the curve. It should have two timing modes, "Timed" and "Legacy". Legacy uses hold and release in ms. Timed adds attack, shape and an eighth-note choice. The processor must pass the host's parameter values through to the engine every block so that automation and presets take effect.

Today `intakeDowsen` reads the Dowsen parameters once per block with the `isOn`/`value` helpers. It fills a `BlockSettings` with trigger, rate, offset, bpm and the three latency figures, then calls `engine.configure`. The engine side now has fields for the live envelope: `live`, `timedTiming`, the legacy hold/release, and the timed hold/release/attack/shape/eighth. Nothing in the processor fills them yet, so they would sit at their struct defaults whatever the user sets.

The fix stays inside the processor. First I add index constants next to the existing `kSc*` ones, using `p::indexOf` on the new parameter IDs (`scLive`, `scLiveTiming`, `scLiveHoldMs`, `scLiveRelMs`, and the `scTimed*` set). Then I copy each value into the settings before `configure`. This keeps the pattern the file already uses. The other choice is to have the engine hold its own parameter pointers, but that would split the parameter plumbing across two places. Booleans go through `isOn` and floats through `value`. `scLiveTiming` is a choice where "Timed" is true, so mapping it with `isOn` relies on its index order. That needs a check against the parameter layout. The engine handles mode switches: when `live` toggles, `configure` clears the trigger queue if lookahead is on and calls `setUpLive`. So all I need here is to pass the flag fresh on every block.

To test this, a hosted render with `scLive=on` should match the offline render. The benchmark gains a live case, and that probably needs the new parameters to exist under the names the tests and benchmark use ("Duck Live Ringmod", "scLive").